The row grid decides which cells are NULL by comparing their text with "<NULL>". A column that really stores the string "<NULL>" therefore shows up grey and italic, as if it had no value. Cells that are truly NULL, and cells whose bytes lie outside the record, should be marked. A stored text that only reads "<NULL>" should look like any other value, so users can trust what they see.

Right now GridModel::data colours a cell grey and italic whenever its text equals kNullText and it is not a link. GridRowSink keeps only strings and off-row pointers, and AddDecodedRow throws away its StoredValue span. The decoder's per-cell state is lost before the grid sees it, and after that the text is all that is left. The only sound fix is to keep that state. In AddDecodedRow I mark a cell as having no value when its state is Null or Damaged. Damaged covers bytes outside the record, and those get the placeholder too. The flags live in a vector<bool> that runs parallel to cells_. AddGridRow resizes it with false, so rows added from texts alone are never NULL. PrepareRowGrid and ClearRows clear it, so no stale flags are left behind. IsNull returns false for the row-number column 0, the header row 0, and anything past rows_ or columns_. The UI side gets an is_null callback on GridSource and a kIsNullRole in place of kNullText. Any other users of kNullText still need a look.

The test should check each state across one decoded row: Bytes with the text "<NULL>" gives false, Null and Damaged give true, and a plain Bytes cell gives false. It should also check that a texts-only row reports false and that the out-of-range indices report false. Finally, it should check that after ClearRows a fresh row does not pick up old flags.